The collector does all of its disk work on the event loop thread. Each module has its own journal, a CSV write on every reading, and a state file written on a timed round, with a folder sync before sequence numbers are used. With many modules these writes hold up the broker replies queued behind them. Persistence should stop blocking the loop and should stay bounded by the configured queue limit. Tests should still prove that every CSV row is delivered.

Today the Collector builds a Journal for each module in its constructor. It creates the state folder and each module's log folder, and it syncs the state folder before any seq is used. Taken runs on the loop and receives the CSV fault, and csvFailing tracks that fault per unit. A saveTick_ deadline writes the acknowledged points in kSaveSlices slices across each kSaveRound, and sync_ (a GroupSync) is touched whenever Delivery writes. The slicing is already a sign of trouble: a thousand state files written at once would hold up the replies. Slicing only spreads that cost out.

I plan to move all of this to one store object that runs its own thread. It gets the module names, the two folders, and a byte limit taken from queueLimitMB shifted left by 20. Modules hand readings to it through Take along with the CSV path, so the journal and CSV writes leave the loop. Results come back as outcomes that the loop collects through a watcher, storeNews_, into news_, and StoreNews handles them there. That keeps state changes and delivery on one thread without locks in the Collector. The saveTick_ and GroupSync machinery goes away, and the Delivery wiring still needs a look.

The journal then becomes shared segment files, with lines of the form "CRC r MODULE SEQ PAYLOAD". A seq is probably no longer the CSV line number, for example when a reading is not kept. So the test helper has to scan every segment, and the check has to match messages in seq order against rows in file order. A skipped row is allowed only where the seqs have a gap, and rows missing at the tail must still fail.